A record set can copy a contiguous range of rows from another set in one call, but a scattered pick, such as a search's matches, has to be copied one row at a time. That is slow and grows storage piecemeal. Callers want to append an arbitrary list of rows in the order given, repeats included, with the same field checks and errors as the range append.

Today RecordSet::appendRows(from, first, count) checks the range, checks that the fields fit and that the row count stays within int, and then asks each column within the source's fields to appendRange. For text and bytes columns, VariableStore::appendRange copies one contiguous slice of the arena. A list of rows has no such slice, so each variable store has to copy each row's cell by itself. Finding a cell's offset through offsetOf starts from the stride's mark and walks forward. When the next row in a pick lies later in the same stride as the previous one, I can walk on from the previous cell instead. Otherwise I fall back to offsetOf. That covers rows out of order and repeated rows. I reserve room for cells of the source's average size so the arena does not regrow many times. I also add a mark every kStride rows, call checkArenaLimit, and keep m_lastOffset current.

The shared checks move into a private checkAppendable that takes a size_t count. The list version first checks each row against from's row count. ColumnStore needs a per-type copy as well, and columns beyond the source's fields get nulls. Tests should cover an empty pick, the last row, neighbours inside a stride, rows across strides, unordered and repeated rows, and text written after the append. They should also check that out-of-range and too-wide appends raise and leave the set empty.